The save sheet's Location field only remembers a folder picked with Choose.... If a user types a folder path into the field and saves, the next time the sheet opens, even after a restart, it still offers the old folder. The same happens if they type a path and leave the field without saving. A folder that is typed in should be remembered just like a chosen one. Only folders that actually exist should be kept, so a mistyped path never becomes the default.

Today the only place that writes the "SaveDirectory" setting is the fileSelected handler in chooseFolder, which sets the text and then writes and syncs QSettings. Anything typed into savePath_ never reaches the settings. Neither save() nor the field itself stores it, so a restarted SaveSheet shows the stale value. I'll pull the settings write into a private helper, storeSaveURL, and call it from three places: the dialog handler, save() after the folder passes its checks, and the field's editingFinished. The editingFinished call makes leaving the field behave like choosing with Choose... and then cancelling, where the choice is kept anyway.

Because typed text can be anything, the helper refuses empty strings and paths that QFileInfo doesn't report as a directory. It stores absoluteFilePath so a relative entry doesn't turn into something that depends on the working directory. Calling it in save() after the early return for problems keeps a bad folder from being stored. The directory check also covers editingFinished firing on junk.

The test should save to an existing typed folder and check that the setting and a fresh SaveSheet's field both show it. It should then type a missing folder, expect the FolderError alert, and confirm the earlier folder is still what's kept. Finally it should emit editingFinished on a typed folder, cancel, and see the setting updated. The header needs the new private declaration.